Removing a device, diode or net by passing its own entry in the board's list (for example `diodeList[0]`) can drop the wrong elements and mark a neighbour as invalid. Removal should take out exactly the named item, flag only that item, and leave its neighbours untouched.

`eraseAll` takes its value as `const U&` and hands it to `std::remove`. When the caller names the element by its slot in that same vector, `std::remove` shifts later elements into that slot. The value being compared against then changes partway through, so the wrong pointers are kept or dropped. `_removeDiode` has a second problem. It sets `diode->notValid` after erasing, and by then `diode` may refer to a slot that now holds a neighbour, or a moved-from null. I could copy the pointer at each call site, but that is easy to forget. Taking `v` by value in the helper fixes every caller at once, and copying a shared pointer is cheap.

In `_removeDiode` I also set `notValid` before erasing, while `diode` still names the right object. `removeDevice` and `removeWire` probably reach the same helper, but they still need a look for any marking that happens after the erase. The test removes a device, a diode and a net, each by its own list slot. It should check that the remaining list is exactly the other items in order, that the removed device is marked, and that the next item in each list is not.